The DoIP code mixes two method naming styles. The entity manager and the DoIP message classes use PascalCase methods such as Shutdown, StartUdp, MergeResponses, EnterAnnouncement, RequestInputFromApi, SameEntity, SetIpAddress and Setup. The code around them, like CIniFile::get().doipProtocolVersion(), moduleManager() and notifyModuleListChanged, uses lowerCamelCase. We want these DoIP methods in lowerCamelCase so the codebase reads one way. Code that calls them, including the path that relays vehicle identification requests and announcements through a VCI, must keep building and behave exactly as it does now.

This file relays DoIP traffic that arrives through a VCI. toEntity parses a relayed message into a CAnnounceRxMsg and stamps the sender's IPv4 address on it with SetIpAddress. relayRequest refuses more than 256 destination addresses. It converts the API request with CDoIPEntityManager::RequestInputFromApi, builds a CVehicleIDTxMsg with Setup, and drops duplicate answers using SameEntity. It then merges the answers through MergeResponses and notifies on change. relayAnnouncement posts an exclusive job that calls EnterAnnouncement. Every one of those member calls uses the PascalCase spelling.

The entity manager's header and source and the message classes are moving to lowerCamelCase. That covers setModuleFactory, shutdown, startUdp, udp, mergeResponses, enterAnnouncement, requestInputFromApi and knownEntities, plus the private onRecord, merge and enter. The tx-message base is also getting setProtocolVersion and getProtocolVersion, and its members lose their Hungarian prefixes. Once those declarations change, this relay file no longer compiles, because it still names the old methods. I am following the new spellings here: setIpAddress, requestInputFromApi, setup, sameEntity, mergeResponses and enterAnnouncement. I could keep PascalCase forwarding wrappers so callers don't have to move, but that leaves two names for each method and keeps the inconsistency the rename is meant to remove. A clean rename with every caller updated is better.

The rename is not total, and I must not overstate it. RequestHandler on the entity manager keeps its old spelling. On the tx base, Serialize, GetPayloadLength and GetPayloadType stay as they are, so callers of those need no edit. Behaviour in this file does not change. The 256-destination check stays, as do the early return on a nonzero setup result, the oneAtATime lock, the duplicate filter, the PDU_ERR_FCT_FAILED return when no module manager is present, and the postExclusive lambda. I still need to search the project for every other caller of the renamed methods, such as module code, the UDP handler's start/stop/setForward/isStarted, and tests. I also need to confirm that CAnnounceRxMsg and CVehicleIDTxMsg really expose setIpAddress, sameEntity and setup under those exact names.

Because this is a pure rename, the first check is that the whole project builds. The existing relay tests should then pass without edits to their expectations. A relayed request with more than 256 destinations still returns PDU_ERR_INVALID_PARAMETERS. A duplicate answer from the same entity is still counted once. A relayed announcement that adds an entity still triggers notifyModuleListChanged.